The five question types (single choice, true/false, fill-in-the-blank, multiple choice, essay) are identified by their Chinese names, but each part of the program checks them its own way. Some compare against literal strings and some against the exam module's own constants. The exam dialog, scoring rules, question editor and paper code each decide "is this a blank question?" separately, so the name can drift and the logic gets duplicated. Type checks should go through one shared definition so that every module classifies questions the same way.

Right now the exam dialog's showQuestion compares q->type directly against ExamTypes::Single, Multi, Judge, Blank and Essay. It does this to pick the option, judge, blank or essay controls and to make the answer fields read-only in review mode. ExamTypes lives in the exam rules header as a set of inline QString constants plus an indexOf helper. Meanwhile the add-question dialog compares against QStringLiteral("判断题") and friends, and the code helper reads columns by literal names. That gives three sources for the same five strings. I want one shared question-type definition in the store layer that every module includes. It should offer an is(type, kind) test, an isChoice test for single or multi, and a nameOf for places that need the text itself, such as column names.

In this dialog the change is mechanical. Include the shared header and replace each equality with QuestionType::is. The single-or-multi branch becomes isChoice. showOptions still gets whether the type is Multi. I considered just moving ExamTypes somewhere shared. But the editor and the column lookups want a type kind and its name, and a set of loose string constants doesn't express "choice" as a group. Once ExamTypes is deleted, every remaining user of ExamTypes, including any caller of ExamTypes::indexOf, has to move over or it won't compile. I still need to check where the fixed type order is used now.

Behaviour has to stay the same. A type string that matches none of the five should still fall through every branch. isChoice must be true for exactly single and multi and for nothing else. A test should pin each of the five names to its kind, check that isChoice covers only single and multi, and check that an unknown string matches no kind.